A multipart upload built with a null form, or with a null request source, reads through a null pointer when the request is assembled. A missing form should behave like an empty form, and a missing source should fail like the other upload and download kinds.

Today the MultipartUpload constructor stores whatever form pointer it receives in `State`. `asURLRequest` then calls `contentType()` on `s.builder`, so a null form dereferences null. A null `request_` hits the same problem through `request_->asURLRequest()`. Downloads and plain uploads already report a missing request source, so the multipart path is the odd one out. For a null form, I substitute a fresh `MultipartFormData` with `randomBoundary()` in the constructor. That is the empty starting point the filling factories use, so an omitted form becomes "no parts" rather than an error. Checking for null later in `asURLRequest` would scatter the handling; normalising once at construction keeps every later read valid.

For the request source, I route through the shared conversion helper the other request kinds probably use, which I still need to confirm. That way a null source surfaces as the same missing-source failure. Tests should check two things. A null source yields the missing-source failure alongside the download and upload cases. A null form still yields a POST with a `multipart/form-data; boundary=` Content-Type.